On X11, holding F2 to speak on the speaking page stops the recording almost as soon as key repeat starts. The repeat sends release and press pairs that are not always marked as auto-repeat. Holding the key should keep a single recording going until the key is actually let go.

Right now keyReleaseEvent calls _releaseMicrophone on every release of holdToSpeakKey that is not marked auto-repeat. keyPressEvent calls _pressMicrophone on every press that is not marked. Under X11 key repeat, an unmarked release followed by a press ends the recording and then tries to start a new one. Checking isAutoRepeat therefore cannot be the only guard. I'll delay the release instead, using a single-shot QTimer set to a short keyReleaseDelay. If a press arrives while the timer is still running, it stops the timer and nothing else happens, because the key is still held. Only a press with no pending release goes on to _pressMicrophone. A real release ends the recording once the delay has passed.

The test in the existing hold-to-speak case should press F2 and then send several unmarked release/press pairs. It should wait twice the delay and then check three things: the page is still recording, the recorder started only once, and a final release produces one turn. The field's event filter probably routes through the same handlers, but I still need to confirm that.